Invoices held twice still slip through in three ways. The server's copy of an invoice carries the day the server read the file, so a copy read a week after the file was imported is stored again. A sale whose VAT-inclusive total keeps a fraction of a đồng (490,000.4) is not recognised in the portal's or server's copy, which states 490,000. And the server's invoice list adds a fresh row for an invoice the shop already holds. One invoice should stay one row. A list record of a held invoice should give that row its server id and keep the row's customer.

Today the shared identity rule in the bill model compares `stored.total` with `identity.total` exactly, and the day by `dayOf(stored.date)`. A row the server read keeps its reading day in `date`, taken from "created_at", and the real day of issue in "invoice_created". So a copy read later fails on the day, and a sale at 490,000.4 fails on the total against a copy at 490,000. Separately, `ApiGoBillViewModel::saveBill` looks a record up only by `id_backend`. Any invoice that came in from a file, the portal, an upload or the shop's own sale has no server id, so the list inserts a second row.

For the day, I compare the issue day: `invoice_created` when the stored row has it, else `date`. The identity built from a server record should do the same, falling back to `created_at` only when no issue day is stated. For the amount, I compare the totals as printed in whole đồng rather than allowing an arbitrary tolerance. The candidate query then has to search a one-đồng range on the type-and-total index instead of an exact `total = ?`. A copy at 490,001 against 490,000 must still count as a different invoice. A number that differs must also still be a new row.

For the list, I want the same rule every import uses rather than a list-specific match. `saveBill` first looks the record up by its server id. If nothing is found, it builds the identity from the parsed record and calls `findSameInvoice`, inside the write's transaction, so an invoice stored meanwhile by another import is found too. When it finds a row, it keeps that row's `guestId`, because the record's "guest_id" is the server's numbering and not this register's. If the found row already holds a server id, that id stays, since it is the record the row came from. One risk remains: a bare list record naming no code, series or number can't be told from another invoice of the same direction, day and amount. Such an identity should never match a stored row. Looking rows up by server id for every record also wants an index on `pos_bills(id_backend)`.

In the tests, the fake invoice has to be able to say both days. I add a reading day that fills "created_at" and a flag for stating "invoice_created". I also add a list form of the record carrying an id, a guest id and the direction. Amounts in the XML are currently written with `'f', 0`, which rounds 490,000.4 away and would hide the case. Writing them with up to 15 significant digits keeps the fraction when there is one. The sale-and-issue setup now sits inline in one test with a fixed 1000; it moves into a helper that takes the total, so both tests can use it.

The new data-driven test should pin down several cases. A file followed by the server's copy read a week later is the same invoice, and so is the reverse order. The server's undated copy read on the same day matches. The issued 490,000.4 matches the portal's 490,000, and a file at 490,000.4 matches the server's 490,000. The issued 490,000 against 490,001 gives a new row. A file followed by the list's record matches, also when read later. The issued 490,000.4 matches the list's 490,000. The list's record of another number gives a new row.

When the copies are the same, there must be no new invoice, sale, line, customer, product or stock. An import reports the "already present" message. The list succeeds, sets `id_backend` to the record's 77 and leaves `guest_id` as it was. A separate view-model test should cover a row another import stores while the list arrives, found by the look-up that runs under the download's write lock.